When someone interrupts a module update (for example with Ctrl+C) after the loader has answered but before the erase starts, the run should stop promptly. Today nothing checks that it does. It must not sit out the remaining pause, must not erase anything, and must end with exit code 130 and a JSON status of "interrupted". The module should come back up running its application, so an aborted update never leaves it stuck in the loader.

The CLI test fixture builds a ModuleUpdate from CliTimings(cli) and calls Run() straight through. It has no way to stretch a pause or to interrupt a run partway, so nothing covers the window between the loader check and the erase. I'll give the fixture two optional hooks. The first, adjustTimings, edits the WorkflowTimings before the update is constructed. The second, interruptWhen, is polled every 2 ms from a separate thread, which then calls update.Interrupt(). That is how the signal watcher delivers an interrupt, from another thread, so it is closer to real use than interrupting inline. The thread is bounded at 20 seconds so a condition that never holds cannot hang the suite, and it is joined after Run() returns. Whether the pause inside ModuleUpdate actually wakes on Interrupt still needs a look. If it does not, the product code has to change as well.

For the test I set stepTitlePause to 3000 ms so the window is wide. The trigger is the first "rx loader 09" line in the sim trace, which is the loader's version request that ends the loader check. I then wait 300 ms so the update is sitting in its pause. The test asserts the whole run finishes in under 2500 ms, which proves the pause was cut short. It also asserts exit code 130, status "interrupted", zero "erase" trace entries, and that the sim returns to Application mode with restarts == 2. That is probably one restart into the loader and one back out.